The sample-conversion benchmarks cover the float paths used by the level meter, the DC remover and the amplifier. They do not cover the path the channel splitter takes, which reads one interleaved int16 channel out as doubles. Without a benchmark, that path's throughput cannot be measured or compared with the others, so it should get one, reported in samples per second like the rest.

Each existing benchmark builds interleaved int16 frames with Frames(), converts every channel per iteration, and reports items_per_second as iterations × kFrames × kChannels. The channel splitter goes through ConvertColumnToDouble with a bit depth of 16, which is a different path from the float ones and is timed nowhere. I'll follow BM_RoiColumnFloatToInt16 closely. I'll allocate a kFrames-long double buffer once, outside the loop, so allocation isn't timed. For each channel c I'll pass frames.data() + c as the column start and kFrameBytes as the stride, so it reads the same interleaved layout the splitter sees. Each channel overwrites the same output buffer, which is fine because only conversion cost matters.

To keep the compiler from discarding the work, I'll call DoNotOptimize on channel.data() followed by ClobberMemory. The item count keeps the per-sample convention, so the numbers compare directly with the other benchmarks. The header comment listing the benchmarks needs an entry for this one. I need to check that ConvertColumnToDouble's signature really takes the bit depth, source pointer, byte stride, destination and count in that order.